The rabbit settings dialog has its title, frame caption, four rabbit-name options and the Cancel button written in Japanese directly into the code. When the program runs in an English environment, these captions stay Japanese while other parts of the program are moving to translated text. An English-speaking user therefore sees a dialog they cannot read. The dialog should show its captions in whichever language the program chooses from the environment. Japanese stays the default. Each option should keep a distinct access key in either language, and the dialog should keep its existing layout and object names.

Today RabbitDialog passes QStringLiteral captions for the window title "うさぎの設定", the group box and the "キャンセル" button. It builds each QRadioButton from kOptionCaptions through QString::fromUtf8. Nothing goes through Qt's translation machinery, so an installed translator has no effect here. The menu in MascotWindow and the about dialog are being converted to QCoreApplication::translate under their own contexts at the same time, and the dialog tests now expect "Rabbit Settings", "&Yuki", "&Romi", "&Coco", "&Hana" and "Cancel" when the environment is English.

I will keep the Japanese strings as the source text, so the default build behaves exactly as before and the existing Japanese tests still hold. The option captions sit in a constexpr table, and the translator cannot look them up until runtime. So I mark each entry with QT_TRANSLATE_NOOP under the "RabbitDialog" context, which lets lupdate extract them, and I translate them when the radio buttons are created. A small translated() helper in the anonymous namespace keeps that call short. Using tr() would tie the context to the class's meta-object and would not apply to a file-scope table, so one explicit context string is simpler and matches what the about dialog and menu do. "OK" stays a literal because it reads the same in both languages. The object names Frame1, Option1–4, Command1 and Command2 stay untouched so lookups by name keep working.

The English strings themselves belong in the .ts file, which still needs a look, and the test runs need an English pass besides the Japanese ones at 96, 120 and 144 dpi. The tests should check the window title and every caption in each language, and that the access keys in the dialog differ from one another. The English names have to carry their own ampersands, because the Japanese "(&Y)" form does not carry over on its own.